Qt's own Russian translations for standard buttons and built-in dialogs are loaded only inside the program's main function. No other code that starts a QApplication can get the same setup. I want a single way to install them that any entry point can call safely, more than once if needed.

Right now main builds a local QTranslator. It loads "qtbase" for QLocale::Russian from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. That works for the program itself because the translator lives until main returns. But the logic is stuck there: any other setup, probably the test harness that checks Russian UI texts, has to copy it and keep its own translator alive.

I'll move this into a function in the app namespace, next to the widget message boxes, and declare it in the widget_ui header. The translator becomes a function-local static, so it outlives any caller's scope. If the translator is already loaded, the function returns true at once, so a second call neither reloads nor installs it twice. The function returns false when the translations are missing, and otherwise whatever installTranslator reports. main calls it and ignores the result, so a missing translation file stays silent as before. A test should check that a second call is harmless and returns the same answer as the first.